The block-command tests check the wrong things in two places. In the cut, paste and undelete test, deleting a paragraph and undeleting it is judged by the first line's text alone. When the paragraph is laid out again, its line breaks can move, so a correct undelete can fail the check. The same test also insists that Undo is greyed out afterwards, which is not what it is meant to test. The drop test sends a bare drop with no drag-enter or drag-move first, so it does not follow a real drag. It should check that the drop is accepted and that the text lands where expected.

In the undelete scenario the test saves `Text(body)` for the line just after the second story's slug. It places the caret, selects the paragraph and deletes it, then checks that the question asked is message 23. After `EditUndoItem` it compares that one line's text again. Joining `text_a` and `text_b` of a single line only works if the paragraph comes back with exactly the same breaks. Reflow after the undelete can move those breaks even when every word is back in place, so the check is brittle. I will add a small helper that walks from a line to the end of its paragraph. It joins each line's text, stops at a line flagged `kHardReturn`, and stops before any margin, slug or empty line. The before, during and after checks then compare whole paragraphs.

The test also expects `EditUndoItem` to be disabled after one undo. That ties it to how many undo or undelete groups exist at that moment. The caret moves in this test and the story cut and paste run earlier, and the editor model's caret movement now ends the current undelete group. So whether Undo stays enabled probably depends on grouping that is not the point of this test. What matters is that the paragraph comes back and the story order, `Ids()` against `moved`, is kept, so I will drop the enabled-state check and not guess at the grouping.

For the drop test, a real drag sends `QDragEnterEvent` and `QDragMoveEvent` before `QDropEvent`. A widget that checks the data in its enter handler would never see the drop from a real drag if the enter were not accepted. Sending only the drop skips that path. I will send the enter and assert it is accepted, then send the move at the same point, then the drop. Then I will check that the drop event is accepted as well.

The final check currently reads `edit->model().top_line()` but prints `Text(top)` on failure, so the check and its message look at different lines. I will test `Text(top)` directly so both refer to the same line. The tests should pin down three things: the whole paragraph text survives delete and undelete, the drag enter and the drop are both accepted, and the script links still check clean with code 0.